The pacing module exposes all of its internal timing state as global variables: the counter frequency, the frame period, the present interval, the frame deadline, the presentation and title times, and the counters. The web front end and the pacing tests read these globals directly and compute things like "how far ahead of real time are we" themselves. This ties every caller to the module's internals and repeats the same arithmetic in several places. Callers should get only the few values they need through the module's public interface, and the pacing state should become private. Test behaviour must stay the same.

Today the pacing header declares nine globals as extern: counterFrequency, framePeriod, presentInterval, frameDeadline, nextPresentTime, nextTitleTime, framesSinceTitle, presents and presentsAtTitle. Anyone can read or write them. The web main loop's run_due_frames keeps running frames while `frameDeadline - platform_counter() < framePeriod`. The frame-pacing tests check `frameDeadline - platform_counter()` against multiples of kP, and compare presentInterval with kF / 60, kF / 100, kF / 50 / 2 or kF / 50. Those are the only outside uses in the lines I have, though I still need to grep for others before I hide anything.

What callers actually want is three things. The first is how many ticks the emulation is ahead of real time, which is negative when it is behind. The second is whether a frame is due right now, which is the browser loop's test that must never wait. The third is the present interval. So I'll add pacing_ticks_ahead, pacing_frame_due and pacing_present_interval. I'll move the state variables into the anonymous namespace next to titleInterval, resetPending and speed, and delete the extern block from the header. pacingResetCount stays outside the namespace, since something probably still reads it. I could have written a single getter that returns a snapshot struct of everything. But that would keep callers coupled to the internal fields, which is the very problem. The named queries say what each caller means.

pacing_frame_due has to keep the strict comparison exactly: it is true while ticks ahead are less than framePeriod. If it became <=, a frame would run at exactly one period ahead, and that would change how the web loop and the kMostFramesPerTurn cap behave. pacing_ticks_ahead reads platform_counter() on each call, as the old inline expressions did. So the tests that compare it with kP + kP - 1000 still depend on the headless counter staying fixed between the frame and the check, just as before. The comments on the moved variables stay with them, so the meanings of F, P and the halved interval are still written down.

The tests need mechanical updates only. The ticks-ahead assertions call pacing_ticks_ahead(). The interval assertions call pacing_present_interval(), including the case where turning CMD_SYNC_SPEED on later leaves the halved interval unchanged, and the "/w" case where the interval is not halved. The web loop calls pacing_frame_due(). After the change, any code that still names the old globals will fail to link or compile, and that is how I'll find leftover users.

For tests, the existing expectations should pass unchanged in value. They pin the exact ticks ahead after the second frame's 1 ms sleeps, that an unpaced run gets more than 40 periods ahead, and each present interval for 60 Hz, for a refresh rate of 0 counted as 100 Hz, and for the halved and unhalved start-up cases. A direct test of pacing_frame_due at the boundary of exactly one period would be worth adding.